When a program ends with a normal exit while an index handle it wrote is neither dumped nor closed, that open handle's part keeps the rest of the account change uncommitted. At exit, the handle's writes should be taken back and everything else the program did should be kept. A forked child must never end its parent's change.

Today AccountHoldJoin registers AccountHoldEnd with atexit, right next to the lock-family hook and under the same hooked flag. At exit it only commits the hold's change. A handle's part that is still open sits on top of or inside that change, so it keeps the rest from being committed. I want a separate exit routine, AccountExitEnd. It first closes the index handles this process left with a change open, which takes back their writes, and then commits the hold's change. AccountExitHook registers it exactly once, guarded by a new exitHooked flag. I can't reuse hooked, because a handle can open a change alone, with no hold. So AccountHandleChangeBegin must call the exit hook as well as AccountHoldJoin, and the other file no longer needs stdlib.h.

Forked children inherit the slot table. Each slot therefore records the pid that began it, and the exit routine only closes slots whose pid matches the current process. Whether the hold's own end checks gAccountHold.pid in the same way still needs a look.

Tests should cover two things. First, a child that exits, calls _exit, reads, or writes nested changes neither commits nor takes back its parent's change. Nested lock and unlock inside the hold should end nothing, and the parent's final unlock or kill should decide everything. Second, exit with a written handle left open should drop only that handle's writes, both under the account locks and without them.